Pane scales are still found with hand-written largest-magnitude loops in several indicators. The shared helper that pane scales use only accepts single-precision series, so the double-precision linear-regression slope series cannot use it. Every pane should get its scale the same way, with unchanged results.

The float version of largestMagnitude ends with a std::bit_cast back to float, so its comparisons are specific to single precision and I cannot reuse it for doubles. Calc_Linear_Regression keeps its own loop over LinReg_Slope_Series. That loop runs from day 1 through last with std::max and std::fabs, so the day-0 exclusion has to stay in the caller. I add a double overload next to the float one. It keeps four running maxima, as the header comment describes, so the comparisons do not wait on each other, and a tail loop covers ranges whose length is not a multiple of four. I declare it beside the float declaration. The slope caller and the PAIN and PFE callers then each become a single call.

Edge cases: an empty range (first > last) returns 0, matching "0 for none". std::max(m, NaN) keeps m, as the old loop did. Because the maximum does not depend on order, splitting into four accumulators should not change the result. A test should cover lengths 0 through 5 and above, negative values, and a range that starts at 1 while day 0 holds the largest magnitude.